The function that reads a rate from a string walks the whole number grammar by hand (sign, digits, decimal point, exponent) before it hands the same text to std::from_chars, which checks all of that again. This duplicated scanner is long and easy to get out of step. I want it reduced to one parse while it accepts and rejects exactly the same strings as today.

Right now readNumberString scans the UTF-8 bytes itself. It skips a leading '+' because from_chars takes none, requires digits on at least one side of an optional '.', and requires digits after any 'e' or 'E'. It insists that the scan reaches the end, which also catches embedded NULs. Only then does it call from_chars and drop out-of-range results. The scan's real job is to keep out what from_chars would otherwise read, and that means "inf", "infinity" and "nan". Hexadecimal is not an issue: in general format, from_chars stops at the 'x' of "0x10", so the whole-string check already rejects it. So I can let from_chars own the grammar, keep the whole-string and error checks, and reject any non-finite value afterwards. That covers "inf" and "nan" directly, with no separate guard for each spelling.

The plus sign is the delicate part. I strip one leading '+' only when something follows it and that something is not '-'. Otherwise "+-5" would turn into a valid negative number. A lone "+" is left for from_chars to reject, and "++5" still fails on its second '+'. "+inf" gets stripped, parses as infinity and is then rejected, as it is today. This probably needs std::isfinite from cmath, and I should check that the file includes it. Tests should pin "+5", "+-5", "+", "++5", "inf", "+inf", "nan", "1e", ".", "1.", ".5", a string with an embedded NUL, "0x10", leading or trailing spaces, and "1e400".